The simulated notices table has no index besides its primary key. Any look-up by state, or by state and job, has to scan every notice ever stored, and the table only grows. These queries should use an index so they stay fast as history accumulates.

The schema string for PLT_SimNotices creates the table with jobId, haldenId, token, state and other columns, and the only key is the autoincrement id. Queries that filter on state, and probably also on jobId, therefore scan the whole table. Nearby stores are getting matching indexes on the columns they filter by, so this table should get one too. I will add a composite index on (state, jobId) to the same kSchema string, separated by a semicolon, so CreateTable still runs one Exec. That depends on c.Exec accepting several statements in one string, which most of the other schema strings in this change also rely on. I am putting state first because the look-ups probably filter on state alone or on state plus job. An index on jobId alone would not help the state-only case.

IF NOT EXISTS keeps CreateTable idempotent. It also means existing databases pick up the index the next time the table is readied, with no migration. The query text does not need to change, though I should check that the actual WHERE clauses lead with state. A test should create the table twice with no error, and check that sqlite_master lists idx_PLT_SimNotices_state on PLT_SimNotices. Ideally it should also check that EXPLAIN QUERY PLAN for a state filter reports use of the index.